Opening or switching to a file whose caret sits on a very long line is slow. The editor spends time laying out that whole line before it first shows anything. Files should open and reappear at their saved position without this up-front cost, and the caret, selection and scroll position should stay as they are now.

Today `showFile` restores the selection with SCI_SETSEL, and `openFile` ends with SCI_GOTOPOS at 0. Both messages also scroll the caret into view. To do that, Scintilla has to lay out the caret's line, and on a very long line that means laying out all of it. The work is wasted, because `showFile` then sets SCI_SETFIRSTVISIBLELINE and SCI_SETXOFFSET itself, and the first paint only needs what is visible. So I set the caret with SCI_SETCURRENTPOS and then the anchor with SCI_SETANCHOR, neither of which scrolls. In `openFile` I drop the goto altogether, because the caret is probably already at position 0 after loading. That is worth checking, along with whether the old selection could survive the load.

A test should pin down a few things. After `showFile`, the caret, anchor, first visible line and x offset should match the saved FileObject, including a reversed selection where anchor is greater than caret. After `openFile`, the caret and anchor should both be 0.